The end-to-end test for current GPU and audio driver profiles is too strict in two places, so it fails on machines where the tool is behaving correctly. First, a profile's store-folder mask can match the DriverStore folder of a decoy package that is still published. The tool rightly keeps that folder and exits with code 1, but the test demands exit code 0. Second, after a restore, a removed service returns only as its registry key until the next reboot, yet the test requires every service to exist as a live one.

The test should accept both outcomes. It should allow a nonzero exit only when everything kept is a store folder. It should also check that inbox packages are not expected in the deletion log.

Right now, for each word in kWords, the test seeds the profile's leftovers and runs the tool with /silent and that word. It expects exit code 0 and then reads the single log. It takes the deleted section and checks that every name from seed::PublishedNames shows up as a "DriverStore\<name> (" line, skipping empty names. After /restore it calls Missing(entries, false) and expects that to be empty, which relies on seed::Exists for every entry, services included.

The first failure comes from the shared driver store. A profile's mask for store folders can also match the FileRepository folder of a decoy package that stays published. The tool correctly keeps that folder, reports it as stayed, and exits with 1. So the right exit code depends on what stayed, not on a fixed 0. I will read both sections of the log, deleted and stayed, before asserting on the exit code. Every stayed line must contain "\DRIVERSTORE\FILEREPOSITORY\", compared in upper case since path casing varies. With that in place I expect 0 if nothing stayed and 1 otherwise. This way an unexpected kept file still fails the test, rather than my just dropping the exit-code check. The log-count assertion moves ahead of the exit-code check because the code check now depends on the log. I'll add a small local helper that upper-cases a string through unsigned char, to avoid undefined behaviour with std::toupper.

For the expected deletions I will build the list myself: package entries that do not survive and are not inbox packages, each mapped through seed::PublishedName. This makes it explicit that an inbox package is never expected in the deleted section. It also replaces the old silent skip of empty names. I still need to check that seed::IsInboxPackage and seed::PublishedName exist as single-entry helpers, and that a non-inbox package always gets a non-empty published name, because the empty-name guard is going away.

The second failure is in the restore check. Restoring a service writes its key under System\CurrentControlSet\Services, but the service control manager only reads it at the next system start. So seed::Exists, which probably queries the live service, reports it missing. For entries of kind kService I will check only that the registry key opens with KEY_READ under HKEY_LOCAL_MACHINE, and close the handle afterwards. All other non-surviving kinds keep the seed::Exists check. I'm assuming e.path holds the service name for service entries, and that still needs confirming.

The survivors check, Missing(entries, true), stays as it is both after the clean run and after the restore. The test should pin down four things. Stayed lines are only store folders. The exit code matches whether anything stayed. Every non-inbox deleted package appears in the deleted section. After restore, each non-surviving entry is back, with a service counted as back once its key is present.